A check list today only reports ticks. A program cannot tell which row the user is on, cannot move the list to a given row, and hears nothing when the user moves between rows. That gets in the way of showing details for the row in focus. Tests also need a way to act out a user moving to a row.

The Toolkit interface gives a check list SetRows and Ticks, and fires kTicked, but says nothing of a current row. I am adding CurrentRow and SetCurrentRow to every toolkit, plus a kRowChosen event that fires only when the user moves. The in-memory test toolkit, which this header declares, needs the same things. Its Control gets a currentRow field that starts at -1. SetRows resets that field to -1, to match the interface's "none, as after SetRows". SetCurrentRow ignores rows outside the ticks vector and fires nothing.

To act out a user move I am adding ChooseRow, which sets the row and then fires kRowChosen. This keeps the toolkit methods silent, as the interface requires, and lets tests produce the event on purpose. Tick already works this way. Tests should pin down four things: -1 after SetRows, SetCurrentRow with an out-of-range row leaves the current row alone, SetCurrentRow fires nothing, and ChooseRow runs the handler once with the new row already readable.